The trend pane shows a read-out for the minute under the mouse pointer: its clock time below the plot and its average, minimum and maximum heart rates above it. Today the test only checks that some cyan pixels appear near the time label. A wrong value, wrong text, wrong colour or a shifted box would still pass. I want the test to pin down exactly what the read-out draws and where, so regressions in this display get caught.

The current hover check in this test is loose. It counts cyan-ish pixels in the time-label area and confirms the plot interior has no green. That says nothing about which minute is named, which rate values are printed, or where the three rate boxes sit. I want an exact pixel comparison. I set known minutes with SetMinutes({72, 81}) and move the mouse to three quarters of the plot width at y 30. Then I render the pane and build the expected image by painting over a copy of that same render. The copy uses the pane's font, which I get from PaneFontByCellHeight with "宋体" at cell height 12 and weight 400.

Below the plot, the expected image has a 60×15 box centred on the pointer's x, starting 5 pixels under the plot bottom. It is cleared to kBackground and shows "14:31" in pure cyan. Above the plot, starting 20 pixels over its top, are three 100-wide, 15-high boxes for "平均心率: 81", "最小心率: 71" and "最大心率: 91", in green, yellow and red. The row starts at x0. I also assert that x0 equals L + (w − 300) / 2, so the row is centred on the plot.

Because everything else in the expected image comes from the real render, only the read-out regions are really constrained. Any drift in text, colour, alignment or box geometry will fail the comparison. The short-recording case that follows still checks that no read-out appears.